APE tags have no picture support. The tag object can now list, read, add, replace, remove and retag pictures, but an APE tag uses the base behaviour: it lists no pictures and refuses every edit as a kind that holds none. That happens even though APE files often carry cover art in binary "Cover Art (...)" items. APE tags should expose those items as pictures, edit them in the tag object only, and have a save write the edits while keeping every untouched item as it was read.

Today TAPETag overrides only the read, save and remove hooks. The DoPictures family falls through to TTagObject's defaults, which report ENOTSUP, "This kind of tag holds no pictures". Picture items are already read, since ParseAPEItems copies every item out whole into the tag. They are simply never surfaced as pictures. I plan to override the six picture hooks in a separate TagAPEPictures.cpp, the same way TID3v2Tag keeps its APIC/PIC handling apart. The common checks (index range, SniffImage, single-type types, unique descriptions, MIME fill-in) are already done by TTagObject before these are called, so the APE side only maps between pictures and items.

The awkward part is ordering. Pictures must come out in the order a save writes them, and that order mixes items that were read with items added since. So I index them through a small TPictureRef that points into either the read items (extra_) or the made ones (made_). PictureRefs builds that list, and RefKey and RefValue read through a ref whichever side it points to. PutPicture takes a ref, or none to append, and puts the new item in place under a given key. That covers replace, retype and re-describe without a second code path.

The key carries the type ("Cover Art (Front)" and so on). APE keys are matched without regard to ASCII case, so I declare SameAPEKey and HasItem to tell whether a key is already written, for example when two types would map to the same key. Tests should check case-insensitive key clashes, that a front cover goes first, and that a save round-trips unedited items byte for byte. They should also check that removing a read picture drops only that item.